Opening a large picture freezes the window for a noticeable moment after the picture has already appeared. The copy that "Back to Original" relies on is taken on the window's thread, in one pass over every pixel. The window should stay responsive throughout an open. Stopping an open must still leave the current picture and its original untouched. When there is no room for the copy, the open should still succeed.

Right now OpenOnWorker decodes into a fresh CDIB inside main_.RunWork and swaps it into CurrentImage only when the open succeeds and was not stopped. OpenWithoutAsking then zooms, enables operations and calls processEvents. Only after that does it rebuild OriginalImage: Cls, Create at the current size, and CloneHDC from the current picture's hDC with SRCCOPY. That copy is the pass that holds the window. The decode already runs on the worker, so the obvious fix is to make a second shared CDIB next to loaded. The worker fills it with CopyOf right after a successful MainOpen, and I swap it into OriginalImage beside the CurrentImage swap. This does not duplicate the HDC clone in a different place; CopyOf works on the bits without touching the window's device context.

The edge cases follow from the existing early returns. If the open is stopped or MainOpen fails, neither swap happens, so the old original stays with the old current picture. If CopyOf cannot get memory, original stays empty and an empty original is swapped in. That should mean there is no original to go back to, but I still need to check that the Back-to-Original path copes with an empty CDIB. The old five lines in OpenWithoutAsking go away. The history clearing and the file name assignment after them stay as they are. A test should open a picture, change it, go back to the original, and check the pixels match the file as opened. It should also stop an open partway and check both pictures are unchanged.